The first bearing or distance that turns a slot into a target has nothing the trial solution could have expected, because nothing was plotted yet. A saved session still writes a number there, as if something had been expected, and a reopened session cannot tell such a fix from a real comparison. Sessions should keep "no expected value" as a distinct state, both in the fix logs and in fixes still pending, and read it back unchanged. They should also record whether each slot is a target, so a reopened board matches the one that was saved.

Today every fix in a log and every pending fix is written with `ExactText(fix.Expected)`, and read back with `Fields::ExtendedOf`, so the expected value is always a real. With `Fix::Expected` becoming a `std::optional<long double>`, that no longer compiles. More to the point, the fix that made the slot a target really has no expected value, and any number written for it would be false.

The cause is in the model: a bearing or distance is compared against what the solution expected just before the fix moved the target, and for the very first fix there was no target to compare against. The session format has to say "absent". I could use a sentinel such as zero or NaN, but zero is a legal bearing, and a NaN would have to survive the exact-text round trip. JSON already has null for this, so I write null when the value is absent and the exact text otherwise. On reading, null becomes `std::nullopt` and anything else goes through `ExtendedOf` as before. That way a wrong type still reports the file as damaged, with the same `where` context.

I want one pair of helpers, one for writing and one for reading, and I want all four places to use them: the fix-log writer and reader, and the pending-fix writer and reader. If each place handled null itself, the two sections could drift apart. The array positions stay as they are, the fourth element in a log entry and the third in a pending entry. Files written before this still read, since they carry exact text there. Their first fixes will come back with an expected value of zero rather than none, and nothing in the file can tell the two apart.

Whether a slot is a target matters once the first fix can carry no expectation, so the slot flags also need `IsTarget` next to `HasLeadAngle` and `HasSolution`. I still need to check how the flag reader treats an older file that lacks the key. It should either default or reject clearly, not crash.

Tests should round-trip a session whose log starts with a fix that has no expected value, and check that it is written as JSON null and read back as nullopt. A following fix with a real expected value must round-trip exactly. The same holds for a pending fix, whether its expectation is absent or present. A non-null, non-text value in that position must still be refused as damaged. `IsTarget` must survive a save and reopen for a slot that is a target and for one that is not.